The list of connected vaults lives in shared defaults that more than one of our processes can change at the same time, for example the app and a helper. When two processes connect or disconnect vaults at the same moment, one process's change can be silently overwritten by the other's, so a vault that was connected disappears or one that was removed comes back. Adding or removing a connected vault must never lose another process's concurrent change.

The add and remove operations on VaultManager's connected list are almost certainly a read-modify-write of one stored string list in the shared defaults group. If process A reads the list, process B writes its own version, and A then writes back its modified copy, B's change is gone. That can happen if each process works from a stale view it loaded earlier, or if nothing serialises the read and the write across processes. I still need to check which of these the current code does before I fix it.

The fix I want makes each add and remove re-read the current stored list and write it back as one step that excludes the other processes, probably with a cross-process lock. Merging in memory would not be enough: a remove has to survive as well as an add, and a process cannot tell an entry another process removed from one it has never seen. Adds must stay idempotent, and removing a UID that is already gone must stay harmless.

The test has to exercise real concurrency, so it uses two child processes from the child-process test support. Both start before either is waited on. Each adds 30 UIDs under its own prefix and then removes one of the two pre-seeded "gone" entries, which the test puts in place with setConnected. Thirty iterations per process widen the window for an interleaving. After both children exit 0, the parent calls group().synchronize() so it reads what is on disk and not a stale cache. The test then checks that the list has exactly 60 entries and contains every box_ and dropbox_dbid: entry. That pins down three things: no add is lost, no duplicates appear, and both removals take effect.